Every open connection keeps its full request-parsing state for its whole life, even while it sits idle between requests. A server holding many idle keep-alive connections therefore uses far more memory than the connections need. Between requests a connection should keep only what identifies it, such as the peer address and port. Request handling, logging and refusal on allocation failure must behave as they do now.

Right now `ClientConnect` calls `AddRecord`, gets back an `mParser*`, and writes `RemoteAddr` and `RemotePort` into it. That parser, with its buffers, stays in place until the connection goes away. `ReadRequests` takes the record, reads and scans, and on an empty read with nothing left in `Unscanned` it just returns. Nothing hands the parsing state back while the connection lives. I want the parser list to keep a small per-connection record and release the heavy part whenever the connection goes idle. So the connect path should not depend on a parser pointer to store the peer. I'll add an `AddRecord` overload that takes the address and port and returns only success. The old pointer-returning form stays for callers that need it. Both forms share the error count and the "cannot realloc in mParserList::Add" log line, so that logic goes in one helper. The connect handler keeps the address and port in locals for the CONNECTED log line and still closes the socket when the add fails.

In `ReadRequests` I call `Parsers->Release(Socket)` in two places: on the early return when nothing was read and nothing is unscanned, and after `WaitingFor` on the path where the record is still valid. I must not release on the path where an error or disconnect event has already removed the record. How `Release` handles a partly read request or an unfinished body still needs checking in the parser list. Tests should cover these cases. A keep-alive connection must serve a second request after its state is released. A request split across reads must still parse. The connect log must show the right address and port. A failed add must still log the error, count it and close the socket. The socket-side memory changes go along with this work.